When a process dies while it holds the world lock, the next process just marks the mutex consistent and carries on. This assumes the world is as it was after the dead process's last complete step, but that is not true. An update such as taking a flash block writes the flash, the taken bitmap, the load length and the status counters one after another. A kill in the middle leaves a mix of old and new. The wanted outcome is that any update under the lock is all or nothing, so a crash never exposes a half-made state.

Today `WorldLock` locks the robust mutex, and on `EOWNERDEAD` it only calls `pthread_mutex_consistent`. The comment explains why: the world is left "as it was after its last complete step". But one locked section makes many stores into the shared mapping. `flash_take_block`, for example, may erase the whole flash, copy the record in, set a bit in `taken`, raise `load_len` and step bytes 12 and 13. A process killed between any two of these leaves a world no real device could show. The simulator then goes on from there as if it were valid.

I want a journal kept in the world itself. When the lock is taken, I save the parts an update may change. When the lock is released, I mark the update committed. If the next owner sees `EOWNERDEAD`, it copies the saved bytes back before going on. Copying the whole World on every lock would be simple, but the flash is large and most updates never touch it. So I save the fixed region eagerly: from `absent` through the replay's position. Two holes are left out: the flash, and the replay's message buffer. I describe the region as three spans computed with `offsetof`, and a `static_assert` checks that their total fits `kJournalSaveMax`. The flash is saved lazily. Every write to it has to go through a helper that copies the original bytes of the range into the journal the first time, before handing back the pointer. So `flash_take_block` must use it, both for the record copy and for the blank fill on the first taken block. Any other writer of `bbu.flash` still needs a look.

A crash can happen in any part of the journal code too, so the order of stores into the mapping matters. Only the process dying matters, not another CPU, so a compiler fence (`atomic_signal_fence`) is enough. The saved copy is written before `open` is set. The flash copy is written before `flash_saved` is set. Clearing `open` is the commit. A kill before `open` is set leaves nothing to undo. A kill after the commit is a finished update.

The tricky case is a second flash range within one update. Rather than keeping a list of ranges, I widen the saved range to the whole flash. The bytes outside the first range have not been written yet, so I can copy them from the live flash now. The first range's originals are already in the journal at the same offsets. I copy both sides first and only then set `flash_at` to 0 and `flash_len` to `kFlashLen`. If a kill falls between the two steps, the roll back restores only the first range, which holds originals only. A write of zero bytes needs no saving. The roll back also checks `flash_at` and `flash_len` against `kFlashLen` before copying, so a torn pair of fields cannot make it copy out of bounds.

Other pieces go with this. The World layout grows a journal area, so `kWorldVersion` moves from 4 to 5 and old mappings are refused. The destructor commits before unlocking, and roll back ends by committing. In the same round, `carry_devices` has to carry the new `choices` over from a kept world, like the other device state it carries.

A test should kill a child holding the lock partway through a block take, then check that the next lock gives back the exact earlier world, flash included. It should do the same after two separate flash ranges have been written. It should also check that normal unlocks keep their changes, and that a kill before the journal opens leaves the world untouched.